Importing a Matroska movie whose download was cut short leaves it without a thumbnail, even though the file plays fine for its first part. The key-frame index (the cues) is written at the end of the file, so it is missing, and the frame grab fails. Such partial files should still get a thumbnail showing their first frame, the same as complete movies.

In MovieFile::frameAt I clamp the requested time, add the format's start time, and call avformat_seek_file by timestamp. If that returns a negative value, I report "cannot seek" and give up. A Matroska file cut short has lost its cues, which come last, so a time seek probably has nowhere to land and is refused. The whole frame grab then fails and the import records no image. Rather than treating this as fatal, I fall back to a byte seek to position zero with AVSEEK_FLAG_BYTE. Decoding then starts from the file's first byte and proceeds forward, so the first decoded frame is the poster. A later time should still come out right, because the decode loop presumably skips frames until it reaches the target. That needs a look. I keep the existing failure path for the case where even the byte seek fails. I prefer this over rebuilding an index or special-casing Matroska, because it stays generic and is cheap.

Tests should pin down two things. At the movie-file level, I generate a six-second whole.mkv with audio and a key frame every 25 frames, and keep its first 15% as truncated.mkv. I then compare the poster and the frame at 0.6 s against references taken from the whole file, since ffmpeg can't seek the cut one. At the import level, a mkv cut to 30% must get hasImage set and a thumbnail whose centre colour is within 60 of the first frame's.